The main window benchmark measures the shell and the dev set-up view, but it says nothing about the remote-development section. Regressions in that section's responsiveness go unnoticed. The benchmark should also measure it and report the results against the same frame budget as the other steps.

Today the benchmark's main function runs the dev set-up measurements, such as the project filter switch and the cards rebuilt when one tool is queued. It prints each result with a "met" or "missed" verdict against kFrameBudgetMs or a fixed goal, and then returns. The remote-development section is never exercised, so nothing reports how long it takes. The header comment that lists the reported metrics also has no entry for it.

I'm keeping the remote-development measurement in its own header. It exposes a measure function that takes the same `runs` count and a print function that takes kFrameBudgetMs. That keeps main short, and the section's setup stays out of this file. The call goes after the existing prints so the earlier output order doesn't change. The file header gains a remote_dev_* entry that points to the new header. The goals stay reported, not enforced, so the return value remains 0. The new header still needs a check that it builds against the same test bench includes.